The form keeps its server host and site host as loose fields beside its widget state. They should live together in one connection-settings object owned by the form, so they can be handed around as a unit. Values a host sets before activation must still reach the form unchanged.

Today Trezovez exposes ServerHost and SiteHost as separate members directly on the form. The automation test sets them on the host before the form exists, calls activate, and checks that they arrive on the form. I want both values grouped under one member of the form. Keeping the old flat fields as aliases or forwarding accessors would leave two copies of the same state, so I am moving the fields rather than mirroring them. Every other place that reads form.ServerHost or form.SiteHost probably needs to switch to the grouped member. That includes the code that copies pending host settings into the form on activation, and it still needs a look.

The test should keep pinning the values exactly as they were set: " 10.0.0.9 " with its leading and trailing spaces, and the non-ASCII "http://站点/". This proves the move does no trimming or re-encoding along the way. The window title, palette and margins checks stay as they are, since those properties are unaffected.